The core types, such as the resource-rate, risk, rule and resource interfaces, their stored classes, the archive classes and the graphical transform, are not visible to code outside the library that builds them. Hosts that link it as a shared library cannot use them. These types should be exported so that hosts can link against them.

Today IResourceRate is declared as a plain class deriving from IDescribed<IResourceRate>. Under default symbol visibility, or on Windows without a dllexport/dllimport annotation, its vtable, typeinfo and out-of-line members are probably not reachable from a host that links the library dynamically. The same holds for the neighbouring interfaces (IRisk, IRule, IResource), the stored classes (CRisk, CCodeValue, CResourceState) and the archive classes. The project already has, or is gaining, an export macro ZX_API in basetypes/ZxApi.h. My fix is to include that header and mark the class ZX_API. I mark the class rather than each member so that its typeinfo and vtable are exported along with the members. That matters for dynamic_cast and exceptions across the boundary.

Each affected header includes ZxApi.h itself and does not rely on a transitive include. Templates need different handling. CTGraphicalTransform gets extern template declarations with ZX_API, and the source file's explicit instantiations must match them. It is still worth a look whether the IDescribed base and ClassificationAccess need exporting as well. A test should build a small host against the shared library and exercise an IResourceRate through its vtable and a dynamic_cast.